The velocity-and-boundary recipe test only checks that the run succeeds and that the delete-all prompt is answered No. It never confirms that the measured velocity is shown or that the traced boundary lands at the right depth. That lets regressions in velocity or depth conversion pass unnoticed. The test should pin both values down.

Today the MeasureAVelocityAndTraceABoundary test writes a demo survey and runs velocity_and_boundary.recipe against it. It then asserts a zero status, checks for the "delete ALL stratums? -> No" message, and reloads the saved survey to inspect what was kept. Nothing in the recipe's output is checked for the actual numbers. A broken velocity readout or a wrong time-to-depth conversion would still pass as long as the file round-trips.

I want two more assertions on r.out. The first looks for the caption on StaticText4, expected to read "200". The second looks for the stratum listing line "1. Depth stratum" followed by tab-separated 0 and 500. The point at frame 20 with Vgr 5.00 down to 100 ns should give 500 cm, and I'll note that arithmetic in a comment. I'm matching exact substrings, including the leading newline, the tabs and the double space after "1.", so a shift in depth or in format fails loudly. The recipe and the output formatting probably need a look to be sure these strings are what gets printed.